The localizer source and the template-extraction tool do not match the project's clang-format style. Empty constructor bodies are split over two lines. Brace initializers have no space before the brace. Some long expressions and declarations are wrapped by hand in ways the formatter would not produce. The code should be brought into line with the formatter so that formatting checks and later reviews show only real changes.

In the localizer, several spots drift from what the formatter would write. The lookUp declaration breaks its parameters after the first one, even though text and disambiguation fit on one line. The constructor that takes a std::unique_ptr<QtLocalizerPrivate> has an empty body written as an opening and closing brace on separate lines, where the project style puts "{ }" on one line. loadCatalog builds its Catalog with "loaded{path, catalog}" and leaves out the space the style puts before brace initializers. localizeContextString wraps its substituteArguments call over two lines when it fits on one. None of this changes behaviour; it only produces noise whenever someone runs the formatter on the file.

I won't touch these by hand one at a time. I'll run clang-format across the affected sources together: the localizer, the template reader, the extract code and the TS reader/updater. That way the style stays consistent, for example "ToolError {...}" and "TsContext {...}", and long initializers break before "=". I'll look over the result to confirm it changes only whitespace and line breaks, with no tokens reordered. No new tests are needed, since behaviour is unchanged. The existing localizer and extraction tests should still pass unchanged, which confirms nothing semantic moved.